When a running daemon's data directory, or just its log, is deleted out from under it, the daemon can keep answering "ok" to puts. Those puts go into a file that no longer has a name, so they are lost as soon as the process exits, even though the client was told they were made. After such a removal, the daemon should never acknowledge another write. What still reaches it should be refused as not run. It should say why, exit with status 1 and release the directory's lock, and it should not recreate the log. A directory that was merely moved should keep working.

Today the serving test for a removed data directory accepts three outcomes for a late put: "ok", a 503 carrying lorimet-not-run, or a 500 whose body says the data directory was removed or replaced and nothing more is written to it. It loops until a 20-second deadline, sleeping 10ms between tries, and stops early when it sees the unrun refusal, or when a send fails or the connection is closed. The retention test says the same thing more openly. After the fold is refused, a put of "late" still succeeds, with the comment that the store is not disowned yet and its own log takes it. Only an explicit disown() makes the next put fail. So a put can be acknowledged into an unlinked log. That is an acknowledged write with nowhere durable to live, and I want to close that gap.

The root cause is that nothing in the commit path asks whether the log still has a name. The store only learns the directory is gone through a fold or through being disowned, and either can happen well after several puts were answered. The check therefore has to sit between writing a batch and acknowledging it. It has to hold under every fsync policy, because with Never or Interval no sync happens that could stand in for the check. When the check fails, the whole batch is refused with the disowned error, none of its puts becomes visible, and the store marks itself removed so that every later put is refused as well.

I won't test for removal by looking the log up by its path. A directory moved to a new name still holds the log under that name, and those writes are safe to acknowledge. A path lookup would wrongly refuse them. Probably the right test is whether the open file itself still has a link, which covers both cases. I'll pin the moved case with its own store test so it keeps working.

At the daemon level, once the store reports its log removed, the answer should be a 503 with lorimet-not-run rather than a 500. Nothing in the refused request was acknowledged and the log is gone, so telling the client it was not run is true, and it lets the client retry against the next owner. The daemon then prints "lorimet: <log path> was removed under this daemon: it takes no more writes, refuses new requests and stops" and exits 1. It must leave the lock free and must not write the log again. How the server wires this into its stop path still needs a look.

There are some edge cases. The removal can land right after the frames are written, or just before the sync, and both must be refused. Several writers can share the batch that discovers the removal, and all of them must see the same error. The put that was acknowledged before the removal stays readable. Finally, a client may find the connection closed while the daemon stops, and that is fine.

For tests, the removed-directory serve test now expects every late answer to be the unrun 503. It makes at most three attempts, still within the 20-second window, and no longer sleeps between them. A new serve test removes only lorimet.wal after one acknowledged put. It expects unrun refusals, exit status 1, the exact stderr line, a free lock, and no lorimet.wal recreated. The retention test expects both "late" and "later" to be refused with the gone text, and log_removed to be true, without calling disown() by hand.